The random-play harness no longer keeps games going. A left-click move that may promote now waits on the board for 成 or 不成, so the harness's clicks leave that move unmade. The harness should finish every move it picks and try both answers. It also still includes the fake platform from its old place under the window tests.

Right now the harness picks one of the found moves at random and clicks its source cell and then its target cell. It reports success on the assumption that the move has been made. With promotion confirmation on by default, which `Form_Load` now sets through NARI_KAKUNIN, a move that may promote opens `w.chooser` and waits for an answer. The harness's next clicks would then land while the chooser is open, so the game state drifts from what the harness expects. I could switch confirmation off the way the window fixture's `load()` does. But then the random play would never touch the chooser at all. Instead, after the second click, if `w.chooser.open` is set, I answer with `choosePromotion` using a random bool, so promoted and unpromoted moves both get played.

The fake platform is now included as "fake/fake_platform.h", matching the window fixture. The member is spelled plain `FakePlatform` under `using namespace xantu`. That the class really sits in that namespace now still needs a check. A good test is that long random runs keep advancing, with the chooser never left open between moves.